The help source parser reports failure through a bool and a caller-supplied error string. The rest of the tooling (the tag file writer, the object library parser, the shared source-parsing driver) is moving to the project's Result type. Help parsing should report its "file:line: reason" errors the same way, so callers and tests handle failures uniformly.

Today ParseHelpSource returns bool and fills a std::string& error with "file:line: reason". Inside it, the fail lambda writes that string and returns false. The finish lambda returns bool. IdNames::Include also returns bool and writes its own reason string. Meanwhile TagFileWriter::Write and ParseObjectSource are taking Result<void>, and the callback helpc hands to ParseSources drops its error parameter. So this parser becomes the odd one out. I'll switch the header declaration to Result<void>, drop the error parameter, and include platform/base/Result.h. include_dirs stays a defaulted trailing argument. The message format stays as it is: fail builds an Error with code 0 and the same formatted text, and Include's reasons go through the same way.

I considered keeping a thin bool wrapper, but then the ParseSources callback couldn't return the result directly. Other callers need updating too: helpc's main, both help tests that read installed sources, and the bad-source test. That test should still check that each bad case fails and that Err().text begins with the expected "t.txt:line:" prefix. A good source should still give bodies byte-for-byte identical to before.